When the map dump has to be written over in place, as with a plan.txt that has another hard link, a limit on file size breaks it. If the game may only write files up to a certain size, a new dump that fits under that limit should still be written, even when the previous dump was larger than the limit. If the new dump itself does not fit, the write should fail with EFBIG, and plan.txt and its linked copy should still hold the previous dump in full, not a cut-off mix of old and new.

The in-place test in V6MapDump covers several ways a dump cannot simply be replaced. In the hard-link case the game writes over plan.txt in place, and copy.txt then shows the new text. Every case starts from the same short previous dump, a fixed string held in a local `old`, and the child never runs under a file-size limit. So nothing yet pins down what in-place writing does when RLIMIT_FSIZE is set. That is exactly when a careless order of operations shows up.

Under RLIMIT_FSIZE, a write that reaches past the limit fails with EFBIG whatever the file held before. The size that matters is the size of the result, not the size of the file being overwritten. The in-place path probably gets this wrong in one of two ways. It may weigh the existing file's size, and so refuse a new dump that would fit once the file is cut down. Or it may truncate and start writing before it learns the new text will not fit, leaving a damaged file behind. I want the limit checked against the new dump's size before a single byte of plan.txt changes. In that case nothing is lost and the caller gets EFBIG. I also need to check how the writer deals with SIGXFSZ, since a process that goes past the limit gets that signal by default rather than just an error code.

In the test, each case needs two new things: a size limit and the text plan.txt holds beforehand. I give both defaults, RLIM_INFINITY and the usual previous dump, so the existing rows stay unchanged. To share that default between the struct and the setup helper, I move the previous text out of the test-local `old` into a file-scope constant, PreviousDump. The `folderAndFile` helper gets an optional `previous` argument, so a case can start from a longer dump. I build that longer dump with DumpText(60000), which is larger than the 6000-entry dump the game writes.

The child lambda passed to ReadInChild now captures the case. It calls setrlimit on RLIMIT_FSIZE only when a finite limit is given, so the other cases run exactly as before. The limit is set inside the child so the test process itself is never restricted. Both the soft and the hard limit get the same value.

There are two new rows, both using a file with another hard link so the in-place path is taken. In the first, the limit is 3200, between the new dump's size and the previous one's. It should succeed in place, and both plan.txt and copy.txt should end up holding DumpText(6000). In the second, the limit is 100, below the new dump's size. It must report EFBIG and leave the file Untouched, with the same inode, owner and group, and with both names still holding the long previous dump.

The assertions that compared against `old` now compare against `c.old`, both for plan.txt and for copy.txt when the file has more than one link. Then a failed write is checked against the text that particular case started from. The rows in the replaced-file cases keep the defaults, so their behaviour is pinned as before.